Each CSR entry point (the k-NN, cross-distance and query functions) repeats the same steps inline: acquire the indptr, indices and data buffers, check them, and fill a points struct. The copies can drift apart, which makes mistakes easy and the functions hard to read. The CSR input handling should live in one shared place. Argument names, error messages and results must not change.

Right now ext_metric_knn_csr_f32, ext_metric_cross_csr_f32 and ext_metric_query_csr_f32 each call metric_acquire three times per matrix. They ask for an int64 indptr of n + 1 elements, an int32 indices buffer and a float32 data buffer, and they keep one view index per buffer. Each function then calls metric_check_csr on those views and copies the three buffer pointers, n and d into a points struct. It is the same code repeated once per matrix, and twice in the two-matrix functions. The metric_acquire calls hand back consecutive view indices, so I only need the first one. I'll add a helper that acquires all three and returns that index, with the three names passed in as a static table. A second helper will run metric_check_csr and fill the points struct.

Keeping acquisition and checking as two separate steps keeps the current order: every buffer, including the graph and output buffers, is acquired before any CSR check runs. That order decides which error is reported first. With this split, the points structs can move to function scope and the nested block in the query function goes away. A test should show that the existing error messages for a bad indptr length or a bad CSR are still worded the same, and still name x, y, q or "the matrix".